Opening the main window is slower than it needs to be, because the help viewer is always built while the window is constructed, even though most sessions never open help. Help should be built only when the user first asks for a topic. Closing the window must still work whether or not help was ever opened.

Right now the MainWindow constructor builds a HelpViewer pointed at the help folder under session_.appPath and sets its window icon, so every start pays for help before the first window even shows. showHelp calls help_->showTopic directly, and closeEvent calls help_->close unconditionally. Both rely on help_ having been built in the constructor. I'll move the construction into a small accessor, helpViewer(), that builds help_ on first use, with the same path and icon, and returns a reference. showHelp goes through that accessor. I could leave help_ eager and build only its contents lazily, but HelpViewer's internals aren't mine to reshape here, and a null unique_ptr is the simplest way to say "not built yet".

The edge case is closeEvent. If help was never opened, help_ is null, so closing has to test it first rather than call the accessor, which would build a viewer only to close it. Any other direct use of help_ in this class probably needs the same check, and the header has to declare the accessor. helpTopicInUse also needs a look, in case it reads help_. A test should close a window that never showed help without crashing. It should also check that repeated showHelp calls reuse one viewer.